A JPEG can carry any number of application and comment segments before its frame, for example a hundred thousand empty comments. Today, however many there are, FreeImage's reader is handed all of them and ExifTool is asked about all of them. PNG files already have a metadata bound. JPEG's application and comment segments should count toward that same bound. Past it, the readers should get only ICC profile segments, and the check should report that the bound was passed. It should also report how many bytes the readers actually take in, so decode time is bounded by what they read.

Today `read_jpeg_layout` walks the markers the way libjpeg does. It records each kept segment in `metadata` while `metadata_read` holds, skips segments whose stated length is below 2, and stops at the end marker. Nothing limits how many kept segments there are or how many bytes they hold. The layout also says nothing about how much of the file a reader consumes, so a file built from a flood of tiny comments costs readers and ExifTool time in proportion to the flood. `next_marker` also calls `memchr` before every marker, even when the next byte is already 0xFF. Segments normally sit back to back, so I can check `data[at]` first and only search when that byte is not 0xFF.

I want to reuse the PNG bound from png_chunks.h: `png_metadata_bound` bytes and `png_metadata_most_parts` parts. Each segment counts as 4 plus its data length, which covers the marker, the length field and the data. A segment whose stated length is below 2 still counts, with 0 data bytes, because libjpeg still reads its marker and length. Once either limit is passed, `past_metadata_bound` latches and no further counting is needed.

There are three possible fates for a segment. It is parsed if it lies within the bound and FreeImage's reader parses it; that is the only kind that lands in `metadata`. It is given to the readers but not parsed, which covers segments after the first scan of a single-scan file, segments with a length below 2, and profile segments past the bound. It is withheld if it lies past the bound and is not a profile segment. A profile segment uses libjpeg's own test: an APP2 marker, at least 14 data bytes, and the 12-byte ICC_PROFILE tag. Profile segments are counted in `profile_segments` wherever they appear. Whether a file with more than `jpeg_most_profile_segments` of them past the bound gets refused still needs wiring in the file check. The layout only supplies the count.

Some other code will need to build the bytes handed to FreeImage and skip the withheld segments. It must agree exactly with the layout about which segments are withheld. So I put the walk in one template that takes a visitor. `read_jpeg_layout` passes a lambda that collects parsed segments. The new `for_each_jpeg_segment` takes a `std::function` and leaves `metadata` empty. I considered recording every segment with its fate in a vector, but a hundred thousand entries for a file made of empty comments is exactly the cost I am trying to avoid.

`read_bytes` starts at the file size, drops to the position after the end marker when that marker is reached, and then has the withheld bytes subtracted, clamped at zero. Bytes after the end therefore don't count. A truncated segment records the bytes that remain as its data and marks itself truncated, just as it does today.

Tests should pin down several cases. A sound JPEG with padding should read exactly its own size and not pass the bound. A flood of empty comments should read the file plus 4 bytes for each of `most - 1` comments, since the writer's JFIF segment is the first part, and should report past. A flood followed by 255 profile segments should keep all of their bytes. The same flood followed by 256 should be refused as damaged. And 256 profile segments within the bound should be read without being marked past.